The Output Settings dialog can't be fully localised. Field labels, the two radio options, the quality and size list rows and the "More" button caption are shown as fixed English. The buttons and accessible names that are translatable sit under a class-derived context, separate from the rest of the settings text. Translators should be able to cover every visible caption and screen-reader name in this dialog from one shared "Settings" context. With no translation installed, the dialog should look and read exactly as it does now. Half-translated dialogs confuse users, and screen-reader users hear mixed languages.

Right now `CreateControls` builds most captions with `QString::fromUtf8`. That covers the `Texts::kOptionDirectCopy` and `Texts::kOptionConvert` radio buttons, the `Texts::kMoreCollapsed` button and every row that `FillList` puts into the combo boxes. `MakeLabel` turns its raw `const char*` caption into a `QLabel` the same way. None of that passes through a translator. The few strings that do use `tr()` (Browse..., Join Now, Cancel and the accessible names in `SetAccessibleNames`) get the class's own context. The constructor's window title and the property grid's accessible name use that kind too. So translatable text for one dialog is spread over contexts that depend on class names, and the shared `Texts` constants can't be translated at all.

I want one named context, "Settings", used through `QCoreApplication::translate("Settings", …)` wherever a caption reaches the screen. I prefer that to spreading more `tr()` calls. The `Texts` constants and list rows are plain data with no class of their own. The same English string has to resolve identically whether it appears at construction or later in `Render`. A fixed context string gives one catalogue entry per phrase, and it doesn't change if a class is renamed or moved between namespaces.

Doing the lookup inside `MakeLabel` and `FillList` means every caller gets translation for free. The catch is that lupdate can't see string literals passed to those helpers. So at each label call site I wrap the caption in `QT_TRANSLATE_NOOP("Settings", …)`. That marks it for extraction and still passes the same `const char*`. Literal strings at direct call sites can go straight into `translate`. The `Texts` constants and the row tables need the same marking where they are defined. That still needs a look, because otherwise they are translated at runtime but never extracted.

The biggest knock-on is in `Render`, which compares live widget text against model strings to decide whether to rewrite them. Once `btnMore_` starts with a translated caption, an untranslated `settings_.MoreButtonCaption()` would never match. The button would then be reset to English on the first render. So `Render` must translate the "More" caption with the same context before comparing. The format combo's item text needs the same treatment through the format menu's profile text. The property grid's captions and help text get their own "Grid" lookup, and its tree's accessible name moves to "Settings". The constructor's title and accessible name move to "Settings" too. Each of these files needs `<QCoreApplication>` included.

On edge cases: with no translator loaded, `translate` returns the source text unchanged. English output and the accessible names copied from `label->text()` stay as they are. Translated captions may be longer than the fixed label boxes. `MakeLabel` keeps `setWordWrap(false)`, so they stay whole instead of wrapping, and I'm not touching the geometry. Accessible names for the labels follow the translated text automatically, because `SetAccessibleNames` reads them back from the widgets.

A test should install a `QTranslator` that maps a few "Settings" strings to something else. It would build the dialog and check several things: a label's text, a combo row, `btnMore_`'s caption and a translated accessible name. After calling `Render`, `btnMore_` must still show the translated caption and not flip back to English. A second case with no translator should assert that every caption equals its English source, so default behaviour is pinned down.